The update button in the main window does nothing today, because its action is never wired. Pressing it should check for a new version on request. When an update actually starts, the application should close all its windows and exit so the update can proceed.

Right now WireProgramActions fills in add, import, address export, export and the CSV file chooser, but leaves checkForUpdate empty, so the update button is inert. The header comment says the same: the update window is not built yet. I want to hook the button to the update module's CheckForUpdateOnRequest. It takes an UpdateContext, which I get from ctx.Update() on the AppContext passed to the action. I only react when the returned decision is UpdateDecision::Started, because that is the one case where the running app has to get out of the way. Any other outcome leaves the windows open.

To shut down, I close every top-level widget through QApplication::topLevelWidgets(), hidden ones included. That is cleaner than calling quit directly, because each window still gets its normal close handling. Closing the main window is what ends the application. I put this in a separately declared CloseAllWindows helper and update the header comment, so that only the watermark window is still listed as unwired. A test should check that the action closes all windows only on Started.